When a file cannot be opened or a destination folder cannot be made, the reason is passed back through a separate message that callers must prepare beforehand, usually seeded with a placeholder system error 0. If a path forgets to fill it in, the placeholder can reach the user instead of a real reason. Opening a file should give back either the opened file or the reason it failed, so every report of a failed conversion names the true cause.

Today ConvertFile declares a Message failure seeded with messages::SystemError(0), hands its address to OpenRegularFile, checks file.valid(), and reports CannotOpen with whatever landed in failure. It then reuses the same failure for folders.create, which returns a bool. Any branch that returns an invalid descriptor without writing the message would report the zero placeholder. A separate OpenRegularFileWithSize exists only because the size had nowhere to go. The CannotCreateFile branch also rebuilds a system message from e.error.value(), so only errno-style causes can be expressed there.

I want OpenRegularFile to return Result<OpenedFile>: on success the descriptor and size, on failure the Message ("is a folder", "not a regular file", or the system text). That also removes the need for OpenRegularFileWithSize. Keeping the pointer out-parameter and merely tidying the seeding would still let the value and the reason drift apart. So ConvertFile reads the start through file->descriptor, and folder creation returns Result<void> whose error() goes into CannotCreateFolder. FileCreationError probably needs to carry a ready Message reason instead of an error code, and whatever throws it needs a look.

Every other caller moves over as well: the info command, the batch row check, ReadSmallFile, ReadFileStart, Sync, and SameContents, which can compare openedA->size with openedB->size instead of running fstat again. ImageStaging::create and publish return Result<void>. In publish, errno has to be saved before withdraw() runs, so the reported error is the one from the sync or rename. Tests should check that a folder, a FIFO and a missing path each give CannotOpen with their own reason, never error 0. They should also check that a non-drawing file is still skipped, and that a folder-creation failure carries its reason.